ada95-server has no --help: running it with -h or --help treats the flag as a pipe name or rejects it, and users cannot find out what NAME and SIZE mean or what the exit status is. Also, "cannot serve the pipe" errors give raw exception text. They should say what happened and what to do.

Today Execute checks the arguments and, on a wrong command line, reports the reason and the usage string to standard error with status 1. No path prints fuller help. Main opens the log before anything else, so help must be handled in main first, before the Log_Closer exists, and it must go to stdout with status 0. I'll declare a Help_Text function in this header that returns a std::string, so main can print it and tests can check it. Its body builds on the same usage line that Wrong_Command_Line uses, so I'll lift that string into a shared constant. The help names the real pipe directory through Windows::Pipe::Directory(). Detecting the flag anywhere in argv belongs in a shared Command_Line::Asks_For_Help, since the clients need it too.

For failures, Execute's generic catch should use Windows::Pipe::Words_Of in place of Standard::Information_Of. A Name_In_Use gets its own message: another server already serves the name, so stop it or pick another name. The comment on Execute needs updating to match. Tests should pin down that --help exits 0 without a log, that the help starts with the usage line, and the new wording of the "name in use" message.